The word-list tests check the Italian collation against the system's own Italian comparison. That reference is not independent: it is the same kind of call the product relies on, and its answers depend on the Windows version and its locale data. If the system's order drifts or the product copies it wrongly, the tests cannot tell. I want the Italian check to rest on rules the tests state themselves: case ignored, accents after the letters, symbols before digits before letters, shorter words first. Where those rules say nothing, the tests should not pass judgement.

Right now the test helpers expose systemCompare, which calls CompareStringA with the Italian LCID 0x0410 and NORM_IGNORECASE | SORT_STRINGSORT. It maps the result to -1, 0 or 1, and returns 2 when the call fails. The in-process collation test selects "italian" and requires collateCompare and the sort keys to agree with it on every pair of a word set. The product's Italian order probably comes from the same system facility, so this test mostly compares the system with itself. It proves nothing about the rules we claim to follow, and it is tied to whatever the installed locale tables say.

I will replace it with italianOrder, a comparison written from the stated rules alone. Each Windows-1252 byte gets a weight made of three parts. The first is its kind, ordered end, symbol, digit, letter. The second is a base: the byte itself for symbols and digits, the plain lower-case letter for letters. The third is an accent number, 0 for none. A table maps the accented letters of Windows-1252, upper and lower case alike, to their base and accent, including Ÿ at 0x9F and Š and Ž with caron. The first pass compares kinds and bases position by position. Because end is the lowest kind, a word sorts before its longer continuations. Only when the letters tie does a second pass look at accents, and there the plain letter comes before the accented one.

I am not trying to reproduce the system's full table. Some questions are left open: how two different symbols rank, how two different accents rank, and bytes such as æ, ß, control bytes or other high punctuation. For those, italianOrder returns kUndecided instead of guessing. kUndecided keeps the value 2, so the "no answer" value stays the same. The disagreements helper skips pairs where the reference is undecided. Tests therefore assert only what the rules actually decide.

Sorting needs a total order, so I add italianBefore. It compares a tuple of three things: the vector of kind*256+base, the vector of accents, and finally the raw string as a tie-break. Vector comparison puts a prefix first, which matches the end-kind rule. Ordering by all primaries before any accent matches the two-pass rule. Where italianOrder returns 0, for example words that differ only in case, the byte tie-break still gives a fixed order.

Some edge cases need care. The accent pass runs over a.size() only. That is sound because it is reached only after both words hit their end at the same position, so they have equal length. Upper-case accented letters carry the same accent as lower case, so "perché" and "PERCHÉ" compare equal. An unknown byte makes the whole pair undecided only if no earlier position already differs. That is conservative but harmless. The windows.h include can go now that the Italian LCID constant is no longer used, but something else in this file may still need it, so I will check before removing it. The header comment and the test file's opening comment must now describe stated rules rather than the system's comparison.

The test should pin down each rule with a named pair. Case is ignored, for plain and accented letters alike. à sorts with a and ù sorts with u. The plain letter comes before the accented one, and letters decide before accents. "città" comes before "cittadina". The hyphen, apostrophe, blank and full stop count as symbols before letters. Digits come before letters and symbols before digits. Beyond that table, every pair of the tricky words should agree wherever the rules decide. The accented literals in that table must reach the comparison as Windows-1252 bytes, so the test source's encoding needs a look.